Account listing parsing ignores every record name after the first, along with attributes such as the home directory. A record like "carol" with the alias "caroline" is reduced to a single plain entry. Those extra values should stop being discarded so callers see what the directory actually reports.

Right now `parseAccountListing` builds each `AccountRecord` from the first values only. The test `SecondRecordNamesAndOtherAttributesDoNotMatter` pins that down: a record with `dsAttrTypeStandard:RecordName` set to "carol" and "caroline", and `dsAttrTypeStandard:NFSHomeDirectory` set to "/var/empty", must come out as exactly `{"carol", "1"}`. Once the parser stops throwing those values away, that assertion no longer holds. I am removing the test rather than patching its expected value, because what it protects is exactly the behaviour being dropped. The companion test `MembershipAndHiddenFlagFollowTheFirstValues` still covers first-value selection for membership and the hidden flag, so I leave it alone.

The parser and probably `AccountRecord` itself need updating in their own file, so the extra names and attributes have somewhere to live and take part in equality. A new test should probably build the same "carol"/"caroline" record and check that the alias and the home directory appear in the result. Single-name records without a home directory still need to compare cleanly. The failure-path tests for text that is not an array of records should keep passing as they are.